Add keys on the board page for reading the current row and the current column aloud: R for the row, C for the column. They should also work with Caps Lock on. Ctrl+R still reloads and Ctrl+C still copies in the browser. These keys act on press only, not on release.

The Unmodified table maps key strings to BoardKey values for presses with no modifier held. Today it covers the arrows, Home, End, Space and Enter. WithControl handles the Ctrl variants of Home and End. Nothing maps letters, so the ReadRow and ReadColumn board keys can't be reached from the keyboard. I'll add entries for "r" and "c" and grow the array size from 8 to 12. Caps Lock changes the key string to "R" or "C" with no Shift held, so I also map the uppercase forms. Lowering the case before lookup would be the other way to do it, but that changes how every other key is matched. Two extra table rows are simpler. Because these entries only go in Unmodified, Shift+R, Ctrl+R, Ctrl+C and Alt+C should stay with the browser.

The tests should check both cases without modifiers, each modifier case returning nullopt, and that BoardKeyComingUp still gives nullopt for "r" and "C", since only Space and Enter are reported on release.